The test helper that launches programs prefixes every command with the KV_RUNNER wrapper, for example an emulator used when the target is Windows. That also wraps shells and sample generators, which are host programs and should run directly. Only the programs under test should go through the runner.

Today ProgramCommand reads KV_RUNNER and splits it into words. It puts those words in front of whatever program it is given, with no check. When the tests cross-run, every helper process goes through the runner, including host shells and generators that are not built for the target. That is wrong and probably fails. The runner only makes sense for the target binaries: bookvert, mapforge and tabflip.

I decide "under test" by comparing the program against ProgramPath for KV_BOOKVERT, KV_MAPFORGE and KV_TABFLIP, each with an empty default. That way the same overridable paths the tests resolve are the ones recognised. If an environment path is missing, ProgramPath with "" probably returns an empty string, so it will not match a real program. I still need to check how ProgramPath behaves there. The comparison is an exact string match. A program reached by another spelling of the same path would run without the runner. A test should pin this down: with KV_RUNNER set, a shell command runs bare while tabflip gets the prefix.